When one long star's band is rendered, a single worker draws both the spikes and the soft flare. Every other worker sits idle, because a round always fills its clip black and runs both passes. The band's soft-flare tail should be splittable into row chunks that several workers can share. Splitting it must give exactly the same image as drawing the whole band in one round.

Today RunEffectsPass does three things in one go. It fills the part of the clip that overlaps the data rect with opaque black. It runs the spike pass if SpikePassRuns allows. Then it runs the soft flare pass if SoftFlarePassRuns allows, either by rows or from the shapes. A caller cannot ask for just one of the passes. It also cannot draw the soft flare over pixels that already hold the spikes, because the fill would erase them. The band-sharing code wants to draw the spikes once into a scratch image, then hand out row chunks of the soft flare, so it needs a way to run the soft flare alone.

The round gains a part, with kAll as the default so existing callers behave as before. kAll and kSpikes keep the fill and the spike pass. kSoftFlare skips both and draws only the soft flare. kSpikes skips the soft flare. I put this choice on the round rather than passing a new argument to RunEffectsPass, because strip, strips and rowStamps already travel in the round. The edge case is a clip with no overlap: the fill guard stays, and now also depends on whether spikes are drawn. A test should check that one kSpikes round followed by kSoftFlare rounds over row chunks of its clip matches a single kAll round, pixel for pixel.